Fixed-size text fields in saved data sets cut long texts at a byte count. A text holding multi-byte UTF-8 characters, such as "•" or Cyrillic letters, can end halfway through a character. It then reads back with a broken last character that shows as garbage. Writing should drop whole characters that do not fit. Fields that older writers already cut mid-character should read back without the broken end.

Today `WriteFixedText` copies `min(Text.size(), SXFixedTextSize)` bytes, so a three-byte bullet that starts two bytes before the end gets split. `ReadFixedText` returns everything up to the first zero, or the whole field, broken tail included. For writing I can reuse `Utf8CutBytes`, which stops at the last character boundary within the limit. For reading that helper will not do: it counts a truncated sequence as stray single bytes and keeps them. So on read I step back over up to a few trailing continuation bytes to the lead byte, work out how many bytes that lead needs (four, three or two, judged from 0xF0, 0xE0 and 0xC0), and cut before the lead if fewer bytes follow it.

Only the final character is checked. An earlier stray byte stays, as when a lone 0xE2 sits before a cut 0xD0 lead. I leave it, since it is not a broken end. Tests should cover: exact fit at the field size; one byte over; a bullet straddling the end, which is dropped whole; a bullet that fits with a following byte cut; a run of two-byte letters; raw byte-cut fields where the broken end is left out on read but an earlier stray byte is kept.